Every command handler takes the concrete calculator dialog and includes its header, so commands depend on all of the dialog's internals. Commands should rely only on a narrow calculator interface that the dialog implements. Then the dialog and the commands stay decoupled, and each can change or be tested without dragging in the other. Behaviour must not change.

Today, handlers such as OnCompare, RecallNamed, OnCreateCompanion and CreateFromBase take a CCalculatorDlg& and include calculator_dlg.h. That header in turn pulls in calculator_commands.h. It also carries shared vocabulary: kApplicationTitle, MultiplyKind, NumberFormat, PromptCancelled and the status segments. The header comment already promises that the dialog knows none of the commands, but the types tie them together. I will make CCalculatorDlg a final class deriving from a Calculator interface declared in calculator.h. Commands will include only that header and take Calculator&. The shared declarations probably move there too, since commands still need them. I prefer this to a forward declaration of the dialog, because that would keep the commands tied to the concrete class.

The dialog's own declarations of the command-facing members are being trimmed. Probably the implementations no longer sit in its public section, so callers have to reach them through the interface. That means the tests need updating. The window-level tests read GetCurrentMatrix, call SetCurrentMatrix and call RunCommand/BeginTwoOperand through Dialog(). They will go through a static_cast<Calculator&> or bind a Calculator&. The tests should still pin the same outcomes, for example that element (3, 2) of the current matrix stays 15.0 when the operator typo is refused in the typo-and-escape session. The cue test should still see a tab in the display and let typing start the second operand. Other callers of the dialog still need a look.